The test sources do not follow the project's formatting rules. Include blocks are ordered by hand and inconsistently. The support header sometimes comes before the header under test, and gtest sits in its own group. Some comment columns and long lines are aligned in ways the formatter would rewrite. Running the formatter over the tests should leave them unchanged, so that later edits show only real changes. The hand-laid parameter tables should keep their readable layout.

Today this autostart test opens with the temporary-environment support header, then the header under test, then gtest on its own in a separate block, and then filesystem. The formatter wants the quoted project headers in one alphabetically sorted block and the angle-bracket headers in another. That puts core/sistema/avvio_automatico.h before support/ambiente_temporaneo.h, and gtest/gtest.h goes in with filesystem in sorted order. The trailing comments on the exec and nelFile members of CasoComando are padded to a wider column than the formatter keeps, so they shrink to the narrower aligned column, one space after the longest member. The same regrouping applies across the other test files, including the Qt ones, where the Qt headers form their own first block.

The two INSTANTIATE_TEST_SUITE_P calls, for LetturaVoce and Comando, are tables of CasoLettura and CasoComando entries. Some of them are split on purpose, like the "ACapo" case whose expected text continues on a second line. Letting the formatter reflow them would make them harder to scan. I could reshape each table until the formatter accepts it, or loosen the global style. I would rather wrap just those blocks in clang-format off/on markers and keep the hand layout, as I do for the Immagini instantiation elsewhere.

Nothing should change in behaviour. Reordering includes is only harmless if each header includes what it needs. The test here is simple: the suites build and pass as before, and a formatter check over the tests reports no differences.